Each window decides for itself how to show a failed operation. Open-room, open-bill, consumption, checkout and main-window code each switch on the error kind with slightly different boxes and wording. The same kind of failure should look the same everywhere, with one shared place that decides how it is presented.

In btn_okClick of Tfrm_OpenRoom a failed open runs a switch on opened.error().kind. Refused shows the error text as info. Conflict shows a warning with "开房失败！" in front, then calls FormShow so the desk rereads the current state. ConnectionLost and DatabaseFailure go to ShowFailure with that caption. Tfrm_Openbill has the same switch but shows Conflict without the caption. Apart from the follow-up each runs on Conflict, that small difference is the only thing that really separates the two, and it is the kind of drift I want to stop. So I will give ShowFailure a wording argument: the caption plus whether a conflict is shown as a failure with the caption or as a plain warning. The room window passes AsFailure to keep its current look.

Deciding the box by kind now belongs to the shared helper. The window keeps only its own follow-up: FormShow, still run on Conflict only. The helper header moves from maintenance to core, so the include changes here and in the other windows. A test should pin down that Refused still shows the error text as info, that Conflict shows the caption and reloads, and that ConnectionLost still goes down the connection-failure path.